The Analyzer unit tests have grown two long cases on which map counts as current: one walks the LCF section, the image-type choice and buttons 8, 6, 4 and 3, and the other checks that the last selection wins after the residual map. They seem to duplicate selection checks that sit elsewhere and tie the suite to exact button numbers and signal counts. That makes small selection changes costly. I want this file down to the cases that still add value, starting with the capture test. Its include list should also be in alphabetical order, matching the sibling test files.

Right now the file opens with two selection tests. CurrentMapFollowsTheSectionAndItsButtons takes a fresh Analyzer over a MapImages. It expects two references and checks that currentMap follows setLCFImageType and selectedNewRef. It then loops over buttons 8, 6, 4 and 3 through selectImage, expects SumUpSection at the end, and counts exactly four changedSelection emissions. LastSelectionChoosesTheMap alternates selectImage(8) and selectLCFMap and checks that an out-of-range selectLCFMap(5, 1) is refused without moving the current map. Both tests hard-code button indices and signal counts, so any renumbering or change in how often the signal fires breaks them. That holds even when the behaviour users see is unchanged.

I plan to drop both cases and leave CaptureCopiesTheCurrentMap and the tests after it alone. I choose removal over rewriting them against a looser interface. The body-level test about saving the last-selected map is going away alongside them, and the constraint-word test is shrinking to its one behaviour that is not covered elsewhere, the bound being unticked with the sum. So the direction across these files is to trim overlap rather than restate it. Before I delete anything, I still need to check which remaining tests exercise selectImage, selectLCFMap and the changedSelection signal. Probably some of this is covered through the batch commands, but I should confirm that rather than assume it.

One edge case goes with the removal: the refusal of an out-of-range reference index in selectLCFMap. If nothing else asserts that a bad index returns false and leaves currentMap unchanged, I should keep a short check for it. It is cheap and guards a real boundary. The fallback for button 6 to the "a2d Zansa" residual map when there is no image is similar. It is worth a quick search to see whether it is asserted anywhere else.

The include reorder is only cosmetic. "display/MapImages.h" moves ahead of "gui/analysis/LCFReference.h" so the list is alphabetical, the same as the other analysis test files where it now sits before the gui headers. QSignalSpy stays included because the remaining tests probably still use it, though I should check that after the cut. After this the file should still build, and the remaining tests should pass unchanged.